Today the SIMD kernels always run at the widest level the CPU reports: x86-64-v4 with 8 lanes, v3 with 4 lanes, or the 2-lane baseline. Nothing lets a user or a test choose a lower level on a machine that supports a higher one. So the narrower code paths cannot be exercised on AVX-512 hardware, and a suspected miscompile or slowdown at one level cannot be worked around without rebuilding. We want the dispatched kernels to follow a level that can be changed at run time, defaulting to the best supported one. Fixed-ISA builds should behave as they do now.

In non-fixed builds, every entry point defined with VELLACOR_DISPATCH switches on MachineVectorWidth(). That function runs __builtin_cpu_init once, caches 8, 4 or 2 in a function-local static depending on __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3", and never changes that value afterward. The macro emits V4 and V3 clones compiled with gnu::target plus an untargeted Base clone, and picks one by width. Because the value is cached and derived only from hardware, nothing can choose a lower level, and that is the cause of the problem.

I will move the level decision into a shared header, engine/kernel_level.h, and include it here in place of the inline detection. That header provides a KernelLevel enum with kAvx512, kAvx2 and kSse2, plus ActiveKernelLevel(). The dispatch then switches on the enum rather than an int width. I rename the clones to Avx512, Avx2 and Sse2 so each name matches its enumerator. I also drop the default branch and list all three cases. Then -Wswitch will flag any new level that lacks a clone, and a stray int cannot fall through to the baseline without anyone noticing. A runtime override on top of the existing static would be the smallest change, but the detection would still sit in this dispatch header with nothing to reuse it. Putting it in its own header lets other code query and set the level in one place.

One edge case: the switch now has no default. If Name returns void and the enum is exhausted, control simply leaves the function, which is fine. The new header must still detect the CPU with the same checks as the removed code. Forcing a level above what the hardware supports would execute illegal instructions, so setting the level probably needs to clamp or reject anything beyond the detected maximum. That also needs a look. The VELLACOR_FIXED_ISA path and kFixedWidth keep their current behavior, and fixed builds never include the new header. Any other callers of MachineVectorWidth still need to be found and moved to the new API.

Tests should cover the following. With the level forced to each supported value, a dispatched kernel gives the same results as at the default level. The default equals the best detected level. A request above the hardware's maximum is refused or clamped.